The step grid's small text (step numbers, octave labels and the KEYS/STEPS and other button labels) is drawn with the pixel LCD font at 11 and is hard to read. Note names are also small. All of these should be larger and legible, and each row inside a cell should still get enough room for its bigger text.

Each cell is 68 pixels tall and split into rows by constants. Today the LED row runs 0–12 and the note row 13–33. The octave row is 34–46, then accent starts at 47 and slide at 58. The painting code draws step numbers, octaves and button labels at 11.0f and note names at 16.0f. I'm bumping those to 16.0f and 20.0f. The LED and octave rows are only 12 pixels tall, which is too cramped for the larger font. The cell height and the accent and slide rows stay fixed, so I can't grow the cell. Instead I take space from the note row. The LED row becomes 0–14 and the note row 14–33, 19 pixels for the 20-point text. The octave row becomes 33–47, ending exactly where accent begins.

These constants probably also drive hit-testing: click on the LED row, drag on the note row, octave halves. So the clickable bands shift along with the drawing. I also move the LED rectangle down one pixel to sit centred in the taller row. A test should check that the rows tile the cell without gaps or overlaps, and that a click at y 13 now toggles the gate rather than hitting the note row.